Moving from one playlist item to the next seems to start libVLC from scratch each time, which is wasted work and makes each change of item slower than it needs to be. Items played in one session should reuse a single libVLC instance for as long as the engine options stay the same. When the user changes an engine option in the settings dialog, such as the snapshot format, the next item should pick up a fresh instance that carries the new options. Per-item values should not stop items from sharing an instance.

PlaybackSession already builds its engine through something passed in at construction; the fake-engine tests hand it a lambda that takes the option list and returns an engine. That shape suggests each PlayItem call yields an engine that brings up its own libVLC instance from whatever SaveVLCOptions collected, even when those options have not changed since the last item. Starting libVLC is probably the costly part of playing an item. So the need is to keep the instance alive between engines and to replace it only when the options differ.

I want a factory object that owns the shared instance and compares the incoming option list with the one the current instance was made with. A fresh engine per item is fine, but each engine should hold a shared pointer to that instance. The factory can also count how many instances it has made, which gives a test something to assert. For headless runs it should take an audio output choice, so a dummy output can be used. Since the test declares the factory const, the cache and the counter need to be mutable.

The trap is the option list itself. If it carries anything that changes between items or runs, the comparison fails every time and nothing is shared. The snapshot path looks like such a value, and it probably has to be set another way than as an instance option. I need to check how snapshots find their folder once it leaves the list. The snapshot format, a real user setting, must stay in the list so that changing it still forces a new instance.

The real-playback test should generate a short clip and queue it three times. After each PlayItem it should check that the engine is a valid VlcEngine with the same instance, and that the factory made exactly one. It should then flip SnapshotFormat through the settings store, save the options again and play once more. At that point the instance must be new, the count must be two, the options must carry a snapshot-format of PNG or JPG, and no option may start with snapshot-path.